When the program starts in a folder the user may not write to, the database cannot be created. Today the operator sees only the database driver's own terse text, with no file name and no plain reason. Worse, the Download button still runs a download whose readings have nowhere to be stored. The start-up error should name the database file and say why it cannot be opened. Download should refuse with that same explanation instead of talking to the meter, and a test should hold this behaviour in place.

Today FormCreate calls table1_->Reset() with nothing around it. When the database file cannot be made, the DatabaseError reaches start-up carrying only the driver's message. RoundButton1Click checks MeterAccessProblem and then goes straight to download_.Run(), whether or not the table is open. So a window that failed at start-up still lets the operator pull readings off the meter into a table that cannot keep them.

The window-side fix, which goes with this, catches the DatabaseError in FormCreate and rethrows it with text built by DatabaseProblem. That text names the file from DatabaseFilePath and prefers ReplacingFile::WhyNotWritable's reason, falling back to the driver text. RoundButton1Click tries table1_->Open() when the table is not active, so a folder mended since start-up works without a restart. If the open fails, it shows the same text under the Download caption and returns NoDatabase. I reuse one formatter for both places rather than wording the Download box separately, so the two messages cannot drift apart.

The test is the part I need to get right. It makes a "locked" subfolder, points currentDirectory at it, and makes it read-and-execute only. The catch is that the test suite may run as root, and root writes into any folder, so the failure would never happen. Under root I chown the test's files to uid 65534, as a user's files would be owned, while the locked folder stays root's. Around RunFormCreate, the device wait and the Download click, I switch with setfsgid/setfsuid to that user. I use the filesystem ids rather than seteuid because only file permission checks need to change. I switch back before any QCOMPARE, so a failing check does not leave the process running as nobody. Permissions go back to owner-writable afterwards, so cleanup can remove the folder.

There are a few other snags. The other user must be able to create whatever guard file the application title implies, so I give this test its own title suffix rather than sharing one a root-owned earlier run may have left. A virtual meter has to be plugged, and the test waits for DevConnected. Without it, the new early return in RoundButton1Click would hand back download_.Run()'s own result, and the database check would never be reached. I clear the dialogs after constructing the window, so only start-up and Download boxes are counted.

The test should pin down several things. Start-up returns Failed. StartupError equals the full text: "The database <folder>/kelvatrix.db cannot be opened: the folder <folder> may not be written to (Permission denied)." followed by a carriage return and the line about readings not being stored until mended. The meter was found. Download returns NoDatabase. Exactly two boxes are shown, both with that text, and the second has caption "Download" and flags 16, the error box.

Elsewhere, the batch runner needs a NoDatabase case that prints the message on one line. It also has to stop treating the caption as the write-failure signal. The test needs sys/fsuid.h, unistd.h, filesystem and QDir includes.